Some monster files do not save back byte for byte as they were loaded, and nothing tells the user. The loader quietly skips op code bytes it does not know, cuts a battle text that has no end within the size cap, and a forward jump that lands past the end of its AI block makes the save add stop commands. I want each such repair named when the file is loaded: as a warning when BraskAI or BraskSeq opens the file (which still opens), and on standard error from the command line. A file that saves back unchanged should produce no message.

Today analyse_battle_script repairs a file silently while it reads it. An op code byte with no table entry goes to quillane_log and is stepped over with ++p, so it is gone on save. A text scan stops at limit whether or not a terminator follows, and saving ends every text with one. At save time, update_stop_on_list measures each block and appends stops while block_size <= furthest + 1. Each of these makes the rebuilt file differ from the loaded one, and the user only finds out by comparing bytes.

I will keep a QStringList of repair notes on the analyser and add one line at each place a repair happens. The op code note sits next to the existing quillane_log call and gives the byte, its offset in the block, the block number and its name from AI_SECTION_LIST. For texts, the edge case is a text that fills the cap exactly with its terminator just after. That is not a repair, so the note fires only when text_end == limit and either the file ends there or the byte at limit is not '\0'. The test pins this with a text of exactly 100 bytes that stays clean, next to one of 150 that gets cut.

The jump case is the subtle one, because the growth happens later in update_stop_on_list. I could run that function on a copy, or rebuild the whole file and compare it with the input. Rebuilding would cost a full write, would not say why the bytes differ, and could also catch differences that are not repairs. Instead I will move the size and furthest-target loop out of update_stop_on_list into a helper, block_extent, and add a small predicate that applies the same furthest >= 0 and block_size <= furthest + 1 test to each block as parsed. update_stop_on_list then calls the helper as well, so the note and the actual growth share one definition of "too near the end". update_stop_on_list also drops a trailing command before it measures. That probably does not change the verdict for parsed blocks, but the round-trip test is what proves it.

The notes must not pile up. I will clear them in reset_records and again at the start of analyse_battle_script, because a second analysis of the same object would otherwise repeat them. repaired_form_message returns nothing when the list is empty. Otherwise it returns a fixed prefix, "this file will be saved in a repaired form: ", followed by the notes joined with "; ", so every caller words the warning the same way.

Callers need to change too. The CLI's load_monster should print the message to standard error, prefixed with the file name. BraskAI and BraskSeq should show it as a warning after a successful open, through a new BraskMessage helper that does nothing for an empty message, logs the text and HTML-escapes it. Both tools get a "- Warning" title. BraskSeq needs it too, because saving there rewrites the battle script.

The data-driven test should check three things. A clean file gives no message and round-trips byte for byte. Each repair case produces a message that contains its note, and its saved bytes differ from the input. Loading the repaired output again gives no notes, which shows that the note's condition and update_stop agree. A jump landing inside its block must stay clean. A widget test should check that opening an odd file shows one warning naming the file and the skipped byte, and that the file still opens.